When Save As gets a name typed without an extension, the file is saved as ".txt" instead of the type being saved (".qvt" for loads, ".ssn" for sessions). It then can't be found under the usual filters. Dialogs should also open beside the current document or in the user's own folders, never the program's folder.

Today a bare name such as "test" comes back from Save As as "test.txt". The document's filename and the recent-files list then both point at a .txt file. The session Save As has the same fault. The request already carries a filter like "Simulation Files (*.ssn)|*.ssn|All Files (*.*)|*.*", so the extension is probably being added somewhere that ignores it. I want the default extension taken from the first pattern of the request's filter, not a fixed ".txt". A typed name that already has an extension should stay as it is, and the "All Files (*.*)" entry must never supply ".*".

The starting folder needs the same care. If the current document has an absolute path whose folder exists, start there. Otherwise use the Documents folder if it exists, else home. An installed copy then never points the user at its own folder. The saveAs test should pin down "test.qvt": the saved filename, that the file exists, and the MRU entry. It should also still check that the request is a save titled "Save As". The session and window tests should expect ".ssn", and a start folder that exists and is not the app's.